The spectrum plot shows only the computed curve, so the user cannot see how uncertain it is. When a result carries 1σ uncertainties and the user chooses to see them, a shaded band of value × (1 ± σ) should be drawn under the curve. The grid and the curve stay visible over it, on both linear and logarithmic scales.

Right now plotSpectrum builds its CurveSamples inline, inside the drawCurve call, after the grid has been drawn and the clip set. The band has to go under the grid and the curve, so it must be drawn before them. That means computing the samples earlier, once, and passing them to both the band and the curve. curveSamples now also takes the σ vector. The context gives that vector through a getter, and I only call it when view.sigmaBand is set and context.sigmaBand exists. Otherwise I pass nullptr, curve.sigma stays empty and nothing changes.

Unlike the redraw path, I give drawSigmaBand the whole range, 0 to curve.x.size(). drawSigmaBand clamps end to the sizes of x, value and sigma. It breaks the polygon at non-finite samples, holds log values at the floor and negative linear values at zero, and clips at the frame's top.

Tests should check that there is no fill when no band is supplied, or when the view's toggle is off. With a band on, they should check the band polygon's color and that it is drawn before the grid.